The RAID and standard info page checks locate the two-byte trailer with hard-coded byte positions (126, 124, 146, 188) or by subtracting 2 from the length on the spot, while the page builder does its own subtraction. The rule is always the same: the trailer sits in the last two bytes of the frame length. Nothing ties these numbers to the page-length constants, so a length change could leave the check and the builder disagreeing without anyone noticing. Every trailer position should follow from its page length by one shared rule, with acceptance behaviour exactly as today.

Today checkRaidPage validates the 0xE5 page per controller family using literal offsets. Zarkel accepts the first trailer byte at 126 or 124 and the second at 127 or 125, for a length of kRaidLength or kRaidLengthShort. Zarkel-T wants the trailer at 126. Quessa wants it at 146 with kRaidLengthQuessa. Mollen and MollenThreeSlot want 126 for kRaidLength or 188 for kRaidLengthLong. checkStandardPage computes `length - 2u` inline, and the page builder does the same subtraction when it frames both pages. So the convention "trailer = frame length minus two" is written out in several places, and in the RAID check the lengths don't appear at all, only their consequences.

The need is consistency, not a fault in the checks. kRaidLengthShort is 0x7E, so its trailer at 124 matches, and the other literals presumably match their lengths. But a reader can't confirm that without doing the arithmetic, and if someone changes a length constant, the checks would silently reject every page of that length. I want one helper beside kTrailerFirst and kTrailerSecond that maps a frame length to its trailer offset. The builder and both checks should go through it.

I could write `pages::kRaidLength - 2` at each call site. That keeps the duplication of the rule itself, which is what I'm trying to remove. I could also make trailerAt take a length instead of an offset. But Zarkel's check tests each trailer byte separately against two positions, so it needs raw offsets anyway. Keeping trailerAt offset-based and deriving four named constexpr offsets from the length constants fits every family's check. A short comment listing the concrete byte positions keeps them readable.

There are a few edge cases. The helper takes a std::uint8_t length and must return std::size_t, so the subtraction has to happen in size_t and can't wrap in a narrower type; every real length is far above 2. Zarkel's loose matching, where each byte may sit at either position independently, must stay exactly as it is. The change is only to the names used to index, so `kRaidTrailer + 1` and `kRaidTrailerShort + 1` replace 127 and 125. checkStandardPage's length is a runtime choice between the short and long standard lengths, so it calls the helper directly rather than using a constant. On the builder side, both raidPage and standardPage should pass the helper's result to frame, so the writer and the reader share the rule.

Tests should check that a page produced by the simulator for each family and length passes the matching check: family 0 at both lengths, Zarkel-T, Quessa, and Mollen at both lengths, plus the standard page in short and long layout. They should also assert the concrete positions 124, 126, 146 and 188, so a later change to a length constant shows up as a deliberate test change. A page with its trailer moved by one byte should still fail with the family's "Valid Check Failed" message.